Each mating form carries its own copy of the same small helpers: the blank-field test, the date parsing, and the toolbar-or-popup date lookup set-up. In the cover-edit form these are duplicated too. I want the form to use a single shared definition, so behaviour stays the same everywhere and a fix only has to be made once.

TFrmCubEdicion defines its own blank() in an anonymous namespace, which trims a QLineEdit's text and checks whether it is empty. In CreateForm it also picks a date lookup for oFecha by hand: if LLEETOOLBAR() it uses GETFECHA, otherwise LEEFECHA with the form. The same two pieces appear in other cover forms (alta, grupo, borrar intervalo, gan fecha), and the mating protocol header already has a dateField doing exactly that branch. So I include mating/Protocolo.h, call mating::dateField(oFecha, this), and drop the local blank in favour of a using-declaration for mating::blank.

Pulling blank in with a using-declaration at file scope means existing calls compile unchanged. I don't touch kNotaEnBlanco or the kGuardado/kCancelado constants, so the anonymous namespace stays. This form never defined dateOf, so I don't need that import. Behaviour should be identical. A test only has to check that a whitespace-only field still counts as blank and that oFecha gets the same lookup as before, in both toolbar modes.